The device simulator doesn't behave like a real device when its greeting comes late. Answers to commands sent before the greeting can leave before it, so the order on the wire is wrong and the client's handling of a slow greeting can't be tested properly. Commands that arrive early should be answered only after the greeting has gone out. I also want a way to make the simulator acknowledge each data record with two OKs, so we can test that the client treats the extra OK as no answer to any record.

Right now accept() calls answer(socket, greeting, greetingDelay). That probably just schedules the greeting on its own timer. Meanwhile a command such as the check can be answered on its own shorter delay, and then its reply goes out ahead of the greeting. A real device greets before it answers anything. So the greeting has to hold back the connection. I'll mark the Connection as holding and arm a single-shot timer for greetingDelay. When it fires, it takes whatever replies have piled up in the outbox, posts the greeting, puts the held replies back behind it, and pumps. I'm not just lengthening reply delays, because that would still race with the greeting. An empty greeting sends nothing, and a delay of zero or less posts it at once.

The timer can outlive the socket, so I hold it in a QPointer and look the connection up again before and after posting, since posting may close it. Connection needs the holding flag and the outbox. answer() probably has to queue replies while holding is set, and that still needs checking. In handleRecord I'll add the doubleAcknowledgements option, which sends ok twice, while the error record still gets ERROR. Tests should cover a greeting at 1 s and at 2 s, and one split into pieces, with the check failing on the real answer each time. They should also cover no greeting at all, and two OKs per record.